The windowless check is meant to build and run on Windows, but the notifier's header still pulls in the D-Bus headers and keeps a bus connection as a plain member. Windows has no freedesktop notification service. We want the check to say on Windows that it can show nothing, without counting that as a failure. Linux behaviour must stay as it is.

Right now the DesktopNotifier header includes QDBusConnection, keeps a QDBusConnection member by value, and defaults its constructor argument to QDBusConnection::sessionBus(). So every file that includes the header needs QtDBus. ConsoleCheck::finish also calls notify whenever something changed. On Windows there is no org.freedesktop.Notifications, so that call could only fail, and the user would get a "not shown" line on every run where something changed. I want to forward-declare QDBusConnection and hold it through a std::shared_ptr<const QDBusConnection>. With that, the header no longer needs the type to be complete, and the D-Bus parts can stay in the source file. That probably lets a Windows build leave them out entirely. The default argument has to become two constructors, a plain one for the session bus and an explicit one taking a connection. A default argument would need the full type in the header.

I also want a static available() that tells callers whether any windowless notification exists on this system. ConsoleCheck can then skip the call instead of reporting a failure. The class comment should say that on Windows a window shows its notification through the tray icon. Tests should pin down that available() is true on Linux, that the connection-taking constructor still uses the bus it is given, and that an empty list still sends nothing.